When many effects play at once, especially with the music running, the mix clips into harsh distortion. Sixteen full-scale effects in phase plus the music at 192 of 255 is a realistic worst case in this game. The output should handle such a volley by turning the whole mix down smoothly. It must stay under full scale and keep the left/right balance. A quiet mix should pass untouched apart from a fixed headroom, and full level should come back within about half a second once the volley ends. Ordinary playback must not get quieter, and the per-frequency chunk inspection the tests rely on must keep working.

Today the output opens the device with AUDIO_S16SYS. Each sample goes through an SDL audio stream to 16-bit frames in the device's speaker layout, and Resample then interpolates it linearly and rounds each frame to Sint16 with lround. SDL_mixer adds the channels on 16-bit integers, so when several effects overlap, the sum is probably clamped sample by sample. That clamping is the clipping we hear. Nothing in the output reacts to loudness.

Turning down each channel's volume would avoid the overflow, but it makes a single effect quieter for the sake of a rare pileup. I would rather have a limiter on the finished mix. It only helps if it sees the true sum, though, and a post-mix hook on a 16-bit mix receives data that has already been clipped. So the mixer has to work in floating point, which does not saturate. I'll add a kMixFormat of AUDIO_F32SYS and open the device with it. I'm not adding SDL_AUDIO_ALLOW_FORMAT_CHANGE, so the mixer stays on float and SDL converts the limited mix to whatever the device really plays.

Everything downstream of the device format moves to float. CChunk owns a vector of float and hands Mix_QuickLoad_RAW its byte size using sizeof(float). Sample::pcm becomes float as well, and ToDeviceFormat converts to kMixFormat and sizes its buffers in floats. Resample stores the interpolated value directly with no rounding, which also removes a small quantisation step. Impl::OutputFrameBytes becomes sizeof(float) times the channel count.

The limiter lives in its own header as CMixLimiter and is built from the rate the device granted. I register it with Mix_SetPostMix only after Mix_QuerySpec, because the limiter needs the granted rate and LimitMix needs the granted channel count to turn a byte count into frames. It runs on the mixer's thread, so teardown order matters. Close clears the post-mix hook before halting the channels. It resets the limiter only after Mix_CloseAudio, so the callback can never reach a null pointer.

The public surface needs two adjustments. OutputFrameBytes made sense only for 16-bit frames, and the test derived the speaker count as bytes over two, which would now be wrong. I'll replace it with OutputChannels. ChunkFrames keeps returning int16 so the existing chunk-length and content tests still hold. It scales each float by 32768, rounds, and clamps to the Sint16 range, because a float at exactly 1.0 would otherwise overflow. The header comment should say the frames are on the 16-bit scale.

The test should pin down three behaviours. First, a quiet stereo sine at 0.8 comes out as exactly the input times kHeadroom, with no gain riding. Second, a volley at 16 plus 192/255 stays below 1.0 in absolute value, the right channel stays half the left to within four units in the last place, and the reported Gain drops under 0.2. Third, after five more 0.1 s blocks of the quiet mix, the gain is back above 0.99. Together these cover transparency, the hard ceiling, stereo balance, and recovery time. The existing dummy-driver tests then confirm that decoding and the chunk tables still work on the float path.